Every Qt benchmark's main() repeats the same startup: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, then creates and initializes a TApplication. The copies can drift apart. Benchmarks should share one startup sequence that behaves the same as today.

Right now each benchmark main() checks for QT_QPA_PLATFORM and, only if it is unset, sets it to "offscreen". It then constructs a QApplication from argc/argv, constructs a TApplication and calls Initialize() on it. This block appears word for word in at least four benchmark files. If one file changes, say to add a new environment default, the others silently fall behind. I'll move this into a small RAII type, bench::QtApplication, in common/qt_app.h, next to common/ratio.h. I'm using a type rather than a free function because QApplication and TApplication have to stay alive for the whole of main(). A function that returns them, or one that only sets the environment, would still leave each main() holding its own objects.

Order matters inside the helper. The environment variable has to be set before QApplication is constructed. QApplication has to exist before TApplication::Initialize() runs. Member declaration order must enforce both. The helper should also keep the QApplication reference to argc, since Qt keeps it. After the switch, the setup that follows in each main() (MakeFolder, InitializeShell, MakeSong, RegisterBenchmark) stays where it is. The forms/application.h include can probably be dropped where nothing else uses it, but I need to check that. For tests, I want each benchmark to still start headless with QT_QPA_PLATFORM unset, and a user-supplied value to still override the offscreen default.